The engine tool reads positions in a text form, and the program can also write boards in that form, but nothing checks that the two agree. A board written out and read back could come back with the wrong cells or side to move and no one would notice. I want a test that guarantees written positions read back exactly, including the side.

The engine tool tests cover reading lines, flushing answers one at a time and listing levels. They do not cover the round trip between search::positionLineOf, which writes a board and side as text, and search::readPositionLine, which parses a line into a PositionLine with a kind, board and side. If either side changes its cell symbols or side marker, the two can drift apart silently. I'll add a property-style test to the engine tool test file. It uses a seeded std::mt19937 so runs repeat, and builds a couple of hundred boards whose cells are each drawn from the three CellState values. The side to move is taken as 1 or 2.

Random boards matter because they include positions that no real game reaches. I'll append a trailing comment after a semicolon to show that reading copes with a comment after the position. The test asserts the kind is Position before comparing board and side, and prints the text on failure. The test needs <random> and the position_text header.